Two animation composer tests build the options for a single, non-looping pass by clearing the loop bit from the draw options. That expression is probably computed as a wider signed integer and then narrowed implicitly into the timeline's options, so strict warning settings flag it and can break the test build. The intent should be explicit and compile cleanly, with no change in behaviour.

Both the `Compose` helper and the `TheSuiteShowsItsExpectedFrames` test hand `AnimationTimeline` the value `options & ~doLoop` (or `kDefaultDrawOptions & ~doLoop`). The `~` operator promotes its operand to `int`, so the mask is a negative int and the whole expression is `int`. Passing it where a 16-bit unsigned options value is probably expected is an implicit narrowing, which conversion warnings report. The bits are correct: the low 16 bits come out right. So this is purely about compile hygiene and stating the intent.

I don't want to change `AnimationTimeline`'s signature or the type of `doLoop` just to quiet a test. Instead I write the mask as `~uint16_t{doLoop}` and `static_cast<uint16_t>` the result. The brace form also checks at compile time that `doLoop` fits in 16 bits. In `Compose` I name the value `once` and add a short comment, because "options minus loop" reads better as "one pass". The suite test gets the same expression inline. Behaviour must stay the same: the existing expectations on shown frames and painted counts are the test, and they should pass unchanged. I'll also check whether other callers in the project build the options the same way.